During a company payroll run, the progress window is redrawn at most every 50 ms, so the name of the employee being processed can be held back. When that employee's record raises a question, such as whether to approve the daily rate from the minimum wage, the window may still show an earlier employee. The user then cannot tell whom the question is about. Any question raised during the run should appear with the current employee's name already shown in the progress window.

The run throttles progress redraws, and an existing test checks that over a stretch of employees only the first, the seventh and the last are drawn. That keeps the screen quiet, but a name that is held back stays off screen even when the run stops to ask the user something. In the new case the clock stands still, so only the first employee has been drawn when employee 3's record, with status 4 and an absence code "PBZ" dated two months back, triggers the minimum-wage daily-rate question through DECYZJA. Whatever prompts the user has to flush the pending progress line first. I prefer forcing the draw when a question comes up over shortening the 50 ms throttle, so the redraw-count test keeps its meaning. Where exactly the flush hooks in still needs a look, probably near the question dialog or the run's message path rather than in each calculation routine.

For the test I wrap the registered DECYZJA native function. When the question text matches the minimum-wage prompt, I capture the screen line at the row held in the tr_y memvar, then call the original function. Afterwards I assert that the question was asked and that the captured line contains both "Krzysztof" and "Wiśniewski". Checking the given name and the surname separately keeps the test independent of column layout, and checking the UTF-8 surname also covers the Polish diacritic.